Opening a large JPEG early, for the background decode, reads the file's header twice. The store reads the size first so it can work out the view the image is shrunk into, and the background decode then reads the size again for its own checks. Besides the wasted read, the two reads can disagree if the file changes in between, so the view size can be worked out for dimensions the decode never sees. The view size should be worked out from the one size the decode actually reads, and the store should not have to read the header itself.

Today `BitmapStore::openEarly` calls `jpegFileSize(path)` and applies `m_viewSize` to the result. It then passes the resulting size to `BackgroundDecode::open` as `Options::viewInside`. `open` reads the size again on its own, checks it against `isAllowedSize` and `fromPixels`, and picks the reduction from `viewInside`. The view size is therefore decided from a size the decode did not read. There is a second header read, and nothing ties the two sizes together.

I want the caller to hand over the rule rather than its result. `Options` will carry a function from image size to view inside, and `open` will call it with the size it has just checked. An unset function, or an empty result, still means actual size. That keeps the existing `!inside.isEmpty()` test and the early return when the reduction comes out as 1. `open` computes `inside` once and uses it for `reductionFor` and for `shrunkViewOf` on the reduced decode. It also passes `inside` into the constructor, which keeps it in a const `m_viewInside`. `run` then builds the final view from that stored size and never calls the function, so the callback runs only on the caller's thread and never on the decoding thread. `Options` is still copied into the thread's lambda, but the final view no longer depends on it. On the store side, `openEarly` simply passes `m_viewSize` through and drops its own `jpegFileSize` call. The comment on `Opened::preview` needs rewording, since the field it referred to goes away.

A test should check several things. A decode given a view-size function gets a preview and a final view shrunk to the size that function returns for the image's real dimensions. With no function at all, the image opens at actual size with a null preview. A function that returns an empty size behaves the same way. When the returned size gives a reduction of 1, `open` returns nothing. The function should be called once, with the decoded size.